Three small faults on the readings page. If I type new hours in the time box and then click the datasheet button without pressing Enter, or simply pass through the time box on the way, the page can warn "There is already a reading on … at …" for a reading I never touched. A real change should still be saved once and silently, and a real clash refused once. When a sensor's table becomes empty, the temporal and spatial plot ticks stay set from the last reading, so there is a plot choice with nothing to plot. The delete window's calendars open on today rather than on the day of the reading I am looking at.

`CheckDateTime` runs when a picker reports a change, including when focus leaves it. It builds a key from the sensor and the picker values, then compares it with the current row's `DateTimeKey`. If the two differ, it treats the difference as a new date for that row and checks it for a duplicate. The datasheet window takes over the record set and reopens it on its first row. So when the click moves focus from the time box to that window, the record set may already sit on another row. In the test data it sits on 07:30 while the pickers still show 08:30. The pickers' key then looks like a change to the 07:30 row, and since 08:30 exists, a false duplicate message follows.

The fix is to remember which stored reading the pickers were filled from. `putStoredPickers` stores that row's key, and `clearReading` resets it to empty. I keep it as a property on `dtpRdate` so nothing else needs a new member. A change then counts only against that remembered key. If the key equals it, nothing changed. If the key equals the current row's key, the change was already taken, because leaving a picker reports its change once more. If nothing is remembered, or the record set is not on the remembered row, I return without acting. I could instead suppress the check while the datasheet opens, but that fixes one window only. The remembered key covers any window that moves the record set.

`clearReading` is where the page empties, so unchecking `chkTemporal` and `chkSpatial` belongs there. For the delete window, `FrmBatchDel` gets the shown reading's day, or an invalid date when there is no current row. Reading the stored date is wrapped in `attempt` so a failed read simply leaves today. The dialog's constructor and its calendar helper take the day.

Tests should pin down several cases. Passing through the time box into the datasheet gives no message, and the current reading stays 08:30. Typed hours followed by the click re-key the reading once, silently: there are still three readings, and the old key is gone. Typing a clashing time and pressing Enter gives exactly one message and leaves the reading unchanged. An emptied table has both plot ticks clear. The delete calendars start on the shown reading's day.